When the work path is written by hand into the multimedia config file, it is not held to the checks that apply when it is set through the system-value call. A value that is relative, names a folder that does not exist, names a plain file, holds a line break, or names a folder that cannot be written can still end up being used for recordings. Such a value should instead be ignored in favour of the default work folder. Standard error should name the config file, the value and the reason, and say where recordings go, once only. No configured folder should ever be created.

Today, querying kSysValueWorkPath reads the config file leniently. An empty value already falls back to the default work folder, but a non-empty hand-written value is probably passed through as is. Setting the same value through setSysValue is refused with kErrInvalidWorkPath. So the file and the setter disagree, and a bad hand edit only shows up later, when recording fails somewhere. The fix is to run the setter's checks on the value read from the file, in the same order, and to fall back to the default when one fails. The checks are: not a full path, holds a line break, no such folder, not a folder, folder cannot be written. I want one shared check so the two paths cannot drift apart again. The wording of the reason in the message should come from that check.

The report has to appear once per process, not on every query, because querySysValue and workPath() are probably called often. So I need a flag, or a remembered value, holding the path that was reported. When the config is rewritten with another bad value, the new one should still be reported. That suggests I remember the last rejected value rather than a single boolean. The message format is fixed: "Korvane: <config path>: workpath "<value>" is not used (<reason>); recordings are made in <default>", then a newline. workPath() has to return the default as well, so everything that uses the work path agrees.

Edge cases. A relative value must be judged as not a full path, even when it happens to resolve against the current directory. The test makes that folder exist and changes into home_ to pin this down. A missing folder must not be created, even though the default folder is still made. A "\r" counts as a line break, not only "\n". The writability check does not hold for root, so the test skips that case under euid 0. A good absolute folder must come back unchanged, with nothing written to standard error.

The test loops over the bad values and one good value, rewriting multimedia.conf each time. It queries twice and captures stderr. It asserts that both reads agree, that the exact message appears once, that the default folder exists, and that setSysValue refuses the value. At the end it checks that home_/missing was never created. It also restores the current directory. It needs unistd.h for geteuid.